Screen readers cannot tell apart the two download tables in the download panel, "正在下载" (downloading) and "已下载" (downloaded). Both are announced as generic tables with no name. Each list should be announced by a name that matches its visible heading, so users who rely on assistive technology know which list they are in.

In setupForm, makeTable builds downloadingTable and downloadedTable with an object name, geometry and column headers. Each table has a button above it labelled "已下载" or similar, but nothing links the button's text to the table. An accessibility client therefore gets no name for either table. The object name is a developer string and is not meant to be read aloud. The same gap exists across the app's other lists, edits and image-only buttons, and they are getting the same treatment.

I set an accessible name on each table right after it is created, and I reuse the wording already shown to the user: "正在下载" and "已下载". Adding a name parameter to makeTable would be a wider change than this needs, since only these two call sites matter here. A test should check that each table's accessibleName() returns its label and that the two names differ.